When a data file is written in a folder that other users can write to, the program follows any symbolic link there, whoever made it, and may replace another user's file. A replaced file also keeps permissions for others. Links and files belonging to other users should be left alone, and a replaced data file, which holds personal data, should never be open to others.

Today `segui_collegamenti` does an `lstat` and `readlink` on each link, up to `SALTI_MAX` (40) of them. It never asks who owns the link or who can write to the folder it sits in. So a link another user plants in a shared folder decides where we write. Separately, nothing checks whether the file we are about to replace belongs to someone else, and the old mode is carried over whole.

I'll copy the system's protected-links rule. A folder counts as shared when `stat` shows `S_IWOTH`. In such a folder, a link is followed only if this user (`geteuid`) or root owns it. Otherwise I stop and return the link itself rather than erroring, and report this through an optional `fidato` pointer. Because it defaults to `nullptr`, existing callers still compile. The flag starts true, so a path with no link reports trusted.

`sostituibile` applies the same test to the file to be replaced, except that a file owned by root does not pass it. A missing file counts as replaceable. `permessi_sostituto` masks the old mode with 0770, which also drops setuid, setgid and sticky bits.

The write path still needs a look, so that its callers actually consult these helpers.

Tests should cover:
- another user's link in a 1777 folder is not followed and `fidato` is false;
- our own link and a root-owned link are followed;
- another user's file in a shared folder is not replaceable;
- `permessi_sostituto(0666)` gives 0660.